The German hover hints for the General options page write the on/off values in lowercase ("an", "aus"). This applies to the value-table rows and to the "Standard:" lines of the checkbox hints for trailing-whitespace removal, final newline, the master formatting switch, format-on-type and format-on-save. The German hints on the Indentation and Spacing pages are being changed to capitalized "An" and "Aus". General should match, so the same setting values read the same way on every page and read as proper value names rather than ordinary words in a sentence.

In the German text table, the General frame's checkbox hints are markdown strings keyed by names such as TFmtGeneralFrame.chkFinalNewline.Hint and TFmtGeneralFrame.chkFormatOnSave.Hint. Each one ends with a "> Standard: …" line, and all but the format-on-type hint have a small "Wert | Wirkung" table whose rows start with the value. Right now those values are written in lowercase "an" and "aus". The format-on-type hint has no table, only the Standard line, which also says "aus". The same values are being capitalized in the Indent and Spacing hints, both in the "// An // Aus" comment headers and in the Standard lines. Left alone, the General page would be the odd one out.

The fix is purely textual. In the five General checkbox hints I capitalize the value tokens in the table cells and the Standard lines: "An"/"Aus" in the first column and "Standard: An." or "Standard: Aus.". I leave the prose wording alone. For example, the master-switch description contains "Ist er aus, …", which is an ordinary sentence use and not a value label, and the indent hints keep sentences like "Aus wird nichts davon eingerueckt". I also leave the validation messages and the cmbLineEnding hint alone, since they don't name on/off values. No logic is involved, so there is nothing to gain from introducing a shared constant for the labels. The strings are self-contained raw literals, and editing them in place matches how the neighbouring pages are handled.

The edge case to watch is matching only the value positions. A blind replace of "an" would corrupt German words such as "Anfang" or "dann". So I touch only the leading table cell and the word after "Standard:". The markdown structure must stay intact: the table header, the separator row and the closing `)md"` delimiter on the Standard line.

For testing, the frame test file is moving from including the markdown parser to a FrameHintCheck helper and from per-page lambdas to a TPage enum. That probably allows a hint check that runs over every page. Such a check should confirm that each General hint still parses as markdown and ends with a Standard line. Ideally it should also confirm that the value labels in tables and Standard lines are consistently "An" or "Aus" on all pages, so that a lowercase label slipping back in fails the check. What that helper actually asserts still needs a look.